The text-file header documents very little of how the service actually behaves, so callers have to guess. It does not say how high a caller-chosen file number may go or which numbers the service hands out itself. It does not say what happens when a number already in use is reused, or what operations do on a number that is not open. It is also silent on which line terminators readLine splits on, how damaged or non-native encodings read, what writeString returns in odd cases, and when truncate fails. The contract should be written down so callers can rely on it.

Right now the header's comments are thin. FileId is described only as a small caller-chosen number, or FileId::assign, with FileId::none returned on failure. readLine says only that it replaces the line's content, keeps its capacity and returns false when the file is not open. writeString says it returns bytes handed to the buffer or the system. detectEncoding and truncate have no comments at all. "Small" is not a bound, so a caller cannot tell whether 1000 is allowed, or whether a number it picks can collide with one that assign handed out.

I want the header to state the contract fully, since callers write reading loops and error handling against it. For FileId I will give the ceiling of 65535, say that assign picks from 64 up so it stays clear of caller numbers, say that reopening a number in use closes the previous file, and say that a failed open leaves the number free. Then comes the behaviour on numbers that are not open. Operations do nothing and return 0, false or an empty text. detectEncoding gives Ansi and position gives -1. atEnd gives true, which matters most: if it gave false, a `while (!atEnd)` loop would spin for ever on a bad id.

For readLine I will list the terminators: CR LF, LF, CR and NUL. LF CR counts as two line ends, because the CR LF pairing only runs one way. I will also say how malformed UTF-8 reads: a stray continuation byte becomes "?", and other damage becomes U+FFFD. UTF-16BE and UTF-32 text is decoded. For writeString I will note that it returns 0 for an empty text and on a read-only file, that unpaired surrogates go out as U+FFFD in UTF-8, and that characters the Ansi code page lacks become its default character. truncate cuts at the current position and returns false if that fails or if an earlier write failed. detectEncoding skips a mark it finds and otherwise leaves the position where it was.

These are promises, so I still need to check that the implementation does each of them. That means the 65535 bound, assign starting at 64, the close-on-reuse, the sticky write-failure flag used by truncate, and atEnd on unknown ids. Tests should pin each one down. In particular they should cover LF CR producing an empty second line, the two UTF-8 replacement forms, writeString on an openRead file returning 0, and atEnd and position on a closed id.